The main window's code is hard to read and maintain because its controls and handlers carry numbered or abbreviated names (Command4, Command5, Timer2, Timer3, Check1, List1, Label2, f1_menu_auto_on, and handlers such as Command4_Click or Timer2_Timer) that say nothing about what they do. Their casing also mixes PascalCase and snake_case. Anyone changing the auto-play, next/previous or no-songs logic has to keep looking up which button or timer is which. The wanted outcome is consistent, descriptive naming across the window, its handlers and its tests. Behaviour, on-screen text and the saved settings must stay exactly as they are.

The auto-play part of the window works, but its names hide what it does. SelectNextAutoPlaySong reads the played marks from songRows. It asks ChooseNextSong for the next index, with the random-order choice taken from Check1. It clears the marks when told to and sets List1's current entry. Command4_Click stops playback, arms auto mode, starts Timer2 and selects a song. Timer2_Timer is the supervisor that starts the next song when the current one has ended. Timer3_Timer shows the one-time "no songs registered" message. Command5 and Command6 are next and previous, and Label2 holds the path of the selected song. None of that can be read from the names, and the casing is all over the place. Some are PascalCase methods, some snake_case menu handlers, some plain numbered fields.

I'll rename everything to lower camelCase that describes its role. Buttons become nextSongButton, previousSongButton and autoPlayButton. Timers become autoPlayTimer, noSongsNoticeTimer and positionTimer, and the menu items become autoPlayMenuItem and manualPlayMenuItem. Handlers take an on…ButtonClicked, on…MenuItemTriggered or on…TimerTick form so the trigger is obvious. Helpers become verbs: closeSong, applySongVolume, showSongLength, waitSeconds, writeSetting. Getters drop the Get prefix, so GetPlayMode becomes playMode. I considered leaving the names and adding comments, but comments would not help at the many call sites, and the tests would still read as Timer2_Timer. Renaming in one pass is cleaner than doing it piecemeal, which would leave two conventions side by side.

The rename has to be purely mechanical. The condition in the timer tick stays the same: leave when mode is neither "STOPPED" nor empty. So does the autoPlayStarted sequencing and the one-second highlight in stepToSong. The menu handlers keep writing autoPlayMode under the key "AUTO" in kSettingsSection, and I must not touch that key. Existing settings files have to keep loading. The user-facing Japanese message text stays as it is.

Beyond this file, the header declarations, buildControls and connectHandlers all need the new names, as do the constructor lines that start the two timers. Its comment about design-time timer states should name the new timers too. buildControls also passes object names to makeButton, makeTimer and makeCheckBox, and calls setObjectName on the slider and tree view. I want those strings to match the new field names. I need to check whether nameMainWindowForScreenReaders or anything else looks up widgets by object name. If so, it has to follow the rename, or accessible names could quietly break. Tooltips and captions stay unchanged.

One edge case is stepToSong's function-pointer argument. The followingEntry and precedingEntry helpers in the anonymous namespace already have clear names, so they stay. Only the callers and the button arguments change. I also need to watch for shadowing or clashes. For example, songLength and songPosition as method names must not collide with any existing local or member with the same spelling.

The tests call these members directly, for example onAutoPlayTimerTick, onPauseButtonClicked, randomOrderBox and autoPlayMenuItem. They need the same renames and no change in what they assert. The auto-play suite pins down the key behaviour. Automatic mode plays the list in order, cycle after cycle. Random order plays each song once per cycle. A paused song is never replaced. If those pass untouched apart from the names, the refactor kept behaviour intact. A full build will catch any handler still wired under an old name.